A crafted JPEG with many progressive scans or a flood of markers can make the decoder use huge time or memory, even though its pixel size looks modest. Such files should be refused up front with an out-of-memory failure and a clear message, the same way excessive TIFFs already are.

Right now decodeImageFile only pre-screens TIFF files: it calls tiffClaims on the path and returns Status::OutOfMemory with the refusal text when the claims are excessive. JPEGs go straight on to reader.size() and decoding. The trouble is libjpeg itself. It decodes every scan over the whole picture, and it keeps every marker it reads in a list. So the cost grows with the number of scans and markers, not just with the dimensions. A size check alone cannot catch this, and the limits in ImageLimits probably only look at dimensions.

I'll add a structural scan of the JPEG in a new JpegStructure unit and hook it in right after the TIFF block, using the same pattern: an empty refusal string means the file is acceptable, and anything else becomes an OutOfMemory failure. It has to run before libjpeg touches the file, so checking after decoding would be too late. The check is keyed on reader.format() being "jpeg". The scanner has to handle truncated or garbled marker streams without misreading them.

Tests should cover three cases: a normal baseline JPEG still decodes, a progressive file with too many scans is refused, and a file padded with many APPn or COM markers is refused with the message passed through.